The firmware image loader only works properly when given a regular .vlf file. Given a directory, an empty path, a character device like /dev/zero, or a FIFO, it either misbehaves or blocks forever on the FIFO. Anything that is not a regular file should be refused with the usual "Unable to open file" message and the cannot-open result, without hanging.

Right now loadImage reports kCannotOpen with "Unable to open file '<name>'" only when the open call itself fails, and the one test that covers this uses a missing file. Other paths get opened without complaint. An empty path probably resolves to the working directory. /dev/zero opens fine and then returns zeros without end, so the size and content checks could end up flagging the wrong problem or keep reading. A FIFO is worse, because a plain open waits until a writer shows up, so the loader just hangs. I want one rule: only a regular file counts as an image, and every other kind fails the same way as a missing file. I still need to check the loader itself to decide how to enforce that. Opening without blocking and then checking the type on the open descriptor seems more reliable than checking the path beforehand, which a FIFO could change in between, but I need to confirm this fits how the file is read afterwards.

For the test I'm moving the missing-file case into its own test that goes through the missing file, the empty path, a FIFO made with mkfifo inside the temp directory, and /dev/zero. Each one has to produce the exact error text and kCannotOpen, and SCOPED_TRACE shows which input failed. The FIFO case in particular has to finish instead of hanging the test run.